Kelvadi can only show the "data" table of an SQLite file, chosen with --database, so the grid demo cannot be tried against a database server. I'd like to pass a full connection description on the command line, for example --connection "DriverID=PG;Server=...;Database=...;User_Name=...", and have the same form open on it. Parameter names should match in any case. Values that contain ';', such as passwords, must still be possible. A malformed string should stop the program with a clear error, and that error must never echo the password.

Today the connection's parameters are built in one place. OpenTable in the main form hands TSQLConnection a fixed list: Database set to the given path, DriverID=SQLite and LockingMode=Normal. The command line offers only --database, whose default is DefaultDatabasePath. Nothing turns free text into a parameter list, so a server connection cannot be described at all. The form side is easy to widen. TMainForm gets a constructor that takes a QStringList of connection parameters, the SQLite list becomes a static SQLiteParams, and the old path constructor and CreateMainFormOrReport overload delegate to the new ones. The real work is reading a connection string safely, and I put that next to TSQLConnection as ParseConnectionString.

Splitting on ';' with QString::split is what the format first suggests, but it breaks on any value that holds ';', and passwords often do. So I write a small reader, TConnectionStringReader. Items are "Name=Value" separated by ';'. A value whose first non-blank character is a double quote runs to its closing quote, ';' included, and a doubled quote stands for one quote. Anywhere else a quote is an ordinary character, so unquoted values with stray quotes still read as typed. To find where an item ends, ItemEnd looks for the first '=' or ';' from the current position. If that is '=' followed, after blanks, by a quote, it scans past the quoted run before searching for the next ';'. An unclosed quote makes the item run to the end of the text, and ReadValue then reports the missing closing quote. Anything other than blanks after a closing quote is an error too. Unquoted values and names are trimmed, while quoted values keep their inner spaces.

Names are checked against a fixed list of the fourteen parameters a connection reads. They match case-insensitively but are given back in the canonical spelling, because TSQLConnection probably looks parameters up by exact name. I could pass them through unchecked only after a look at how SetParams matches names, and I prefer to normalize here. A name given twice is rejected even when the two spellings differ only in case. An unknown name is rejected, and the error lists the known names. A string with no items at all is an error too, rather than an empty list that would fail later with a vaguer message.

Error text matters because the string may carry a password. Apart from the duplicate message, every message that names an item names it only by its number, counted from 1 with empty items included, so the number matches what the user typed. Messages never quote the item's text. The duplicate message names the canonical parameter, not the value. Blank items, including the one after a trailing ';', are skipped: the loop runs while the position is at or before the end, so a final empty item is counted and ignored.

The start-up path needs a look as well. Option handling probably moves into a separate options class that chooses between --database and --connection and calls the parser. main catches EDatabaseError from that, prints it to stderr, shows it through a new ReportStartError (shared with CreateMainFormOrReport), and exits with 2, keeping 1 for a form that failed to open.

Tests should cover these cases. A plain string comes back in order with canonical names. Case-insensitive names are covered, and so is a quoted value containing ';' and a doubled quote. Blanks around names, values and items are ignored, and empty items are skipped while item numbering still counts them. Each error case should raise EDatabaseError: an item without '=' or with an empty name, an unknown name, a duplicate in different case, an unclosed quote, text after a closing quote, and an empty or blank string. The tests should also assert that a password value never appears in any message.